The shop finder still carries a switch that can turn off overlapping seller look-ups with paging. It exists only so tests can compare the two orders. That keeps a second, held-back code path alive in the search. Remove the switch so the search always overlaps, while tests still prove it matches paging-then-look-up.

Today RunSearch builds a batch_found callback that checks overlap_lookups_. When the flag is true, it sends each batch to TSellerLookups as soon as its 40th seller is known. When it is false, it stores the batch in a held vector and sends everything after CollectSellers returns. SetOverlapLookups is public only so the test can run both orders over the same replies. The held path is never what production runs. I am dropping the flag, its setter and the held vector. CollectSellers then gets a lambda that calls lookups.Send directly, and the last, partial batch goes straight to lookups.Send as well. I am also making the LookUpSellers comment say what happens on failure. Looking up stops at the first batch that fails. It returns false only if that was the first batch; otherwise the rows looked up before it are kept.

The equivalence test still needs a reference order. Instead of flipping the flag, it can build that reference itself by calling CollectSellers and then LookUpSellers. Each case should also state the rows it expects, with -1 meaning nothing is found. That covers a page failing, a first, middle or last batch failing, and an empty page. Per method, the call order has to match; only how the two methods' calls interleave may differ.